A dialog that has an owner currently has its rectangle treated as relative to the owner's client area. Its screen rectangle and point conversions therefore come out shifted by the owner's position. Owned dialogs should lie on the screen like unowned ones. Controls should stay relative to their parent.

Today the parent chain alone decides where a rectangle is anchored. ScreenOrigin adds each window's rect and then steps to GetParent until it runs out. GetWindowRect offsets the window's own rect by ScreenOrigin(GetParent(hwnd)). An owned dialog evidently has its slot's parent set to its owner, so both paths add the owner's position to the dialog's coordinates. Every control inside that dialog inherits the same error. I want one predicate that says whether a window is anchored to its parent. It is true only for a slot that has a nonzero parent and a zero templateId, so dialogs, which are made from a template, are excluded. I use it for GetWindowRect's offset and for the step in ScreenOrigin's walk, which then stops at a dialog. Changing GetParent itself would break callers that rely on it returning the owner. A window with no slot counts as anchored to the screen.

The header comment needs to say that a control is relative to its parent and a dialog is relative to the screen. GetSystemMetrics and SetScreenSizeForTest, together with their globals, are leaving this file. Callers probably need them from elsewhere, and that still needs a look. Tests should pin down three things. An owned dialog's GetWindowRect must ignore where its owner sits. A control in that dialog must map through the dialog's screen origin. ClientToScreen and ScreenToClient must agree with both.